The tool misjudges some inputs as UTF-16. Any file that begins with '<' followed by a NUL byte, or with a NUL followed by '<', is refused as UTF-16, even when it is really a UTF-8 document with a stray NUL near the start. Callers also cannot tell "not read at all" (UTF-16) from "read, but contains a NUL byte", and only the NUL case means the document is not well formed. Reading back a large document's text starts from a small buffer and regrows it many times. This file's messages and help text should also go through the tool's common output path.

Today RefuseUnreadable calls a document UTF-16 when it starts with either byte-order mark, or when its first two bytes are "<\0" or "\0<". Two bytes are too little evidence. A UTF-8 file that starts with '<' and whose second byte is a NUL matches the first pattern, and a file that starts with a NUL and then '<' matches the second. Both get the UTF-16 advice to run iconv, when the real fault is a NUL byte. For little-endian I will require "<\0" and also a NUL at index 3, which needs at least four bytes, so that the second 16-bit unit is ASCII as well. For big-endian I will require "\0<\0". The byte-order-mark checks stay as they are. A two-byte UTF-16 document holding only '<' is no longer detected. It then falls through to the NUL scan and is refused as a NUL at offset 1, which is acceptable for something that is not a document anyway.

The two refusals mean different things, so Refusal gains a boolean. It is set to true for UTF-16, which is not read and so is not judged. It is false for the NUL case, since a NUL is a character XML does not allow and its document is therefore not well formed. I am setting both values explicitly in the aggregate initialisers rather than relying on the default. The callers that decide exit codes from a Refusal probably need to read this flag, and they still need a look.

FetchDocumentText now passes a caller-supplied expected length through to FetchText. FetchText starts at the larger of 256 and expected + 1, capped at kMaxTextCapacity, so a long document takes one buffer instead of a doubling series. A default of 0 keeps the old starting size for existing callers. FetchText also builds the string from the length up to the NUL it already found, instead of scanning for it a second time.

The fprintf and fputs calls on stderr switch to Errors(), and the help fputs on stdout switches to Print. This keeps this file consistent with the other commands, which are moving to the same output header.

Tests should cover these cases:
- "<\0a\0" and "\0<\0a" are refused as UTF-16 with the flag set.
- "<\0x" and "\0<x" are refused as a NUL byte at the right offset with the flag clear.
- Both byte-order marks still count as UTF-16.
- FetchDocumentText returns the full, exact text whether the expected length is 0, accurate, or too small.